The line-preview benchmark reports only one total time per preview, from the click on line 4's chooser until the table shows. That gives no way to tell where the time goes: choosing the file, starting the job, the devices answering, or drawing the table. When it goes wrong, it just waits and ends with "the page did not finish", with no hint of the step that hung. I want a per-phase breakdown of the preview, and failures that say which device count, round and step broke. The benchmark should also stop copying the host set-up that the other host benchmarks share.

Right now the benchmark does its own set-up of a temporary host folder. It copies kovru-cli and the ui tree, injects driver.js into index.html, writes settings.json with one device per controller, and writes an answers file. That answers file ends with a "shown.json" path, so the page's final sites_exportCsv message leaks the results through the CSV export. The C++ side polls for that file for up to ten minutes, then stops the host. The driver polls with its own until() every 5 ms and never gives up, so a stuck round shows as a bare timeout at the end. The jobs benchmark does almost the same set-up, and I'm moving both onto a shared HostBench helper. Its ready(), sim(), start(driver, answers), waitForResult() and stop(), plus percentile and read_text, replace the local copies. On the page side the driver uses the bench object's start, step, until and progress, and bench.start resolves with the results instead of exporting a CSV. That also means the trailing export answer comes off the answers list.

For the breakdown, I add a webview message listener that is active only while a round is in flight. It records, relative to t0, the first fileChosen, the first jobStarted, the first and last jobDeviceResult, and the first jobFinished. Each round creates the marks object just before the click and clears it after the preview shows, so stray messages between rounds are ignored. The marks go into each round's result next to ms. The C++ side then prints a second table: per controller count, the median of each mark and of ms. A mark can be missing, for example no device result arrives before the preview shows. So medianOf skips rounds where the key is absent or not a number, and I filter results per run through resultsOf.

Two fixes matter for correctness. First, select() clicks boxes that redraw the tree, so it re-queries the boxes each time, and it now checks that exactly the wanted number ended up checked. It throws otherwise, because a preview of the wrong count would never match previewShown and would just hang. Second, the dialog could open with the previous round's paths still filled in, which might start a preview before the click and skew t0. So I clear all twelve fields before opening, and I check that the dialog actually opened. previewShown no longer needs the "running" test; it only requires the "would change on … of N device" text with the right N.

The wait uses bench.until with a 60 limit and a message that quotes the status text and line 4's input value. If it fails, the report names the state the dialog was stuck in. The label carrying device count and round number goes to bench.step before each phase and to bench.progress when a round ends.

The start condition changes from waiting for the "Sites loaded" status to waiting until the line set-up button and at least one device row exist. That is the real precondition for select().

To check it, I run the benchmark with the defaults, 1 and 8 controllers. Both tables should print. Medians should be ordered roughly chosen ≤ started ≤ first ≤ last ≤ finished, with ms no smaller than any of them. The apply column should read yes. A run with a device count larger than the simulated controllers should fail quickly with the "could be checked" message instead of hanging.